Today, once a window's save dialog resolves, the host forgets which path the user picked. Other host code has no way to tell whether a given path really came from the user through that window's save dialog. The host should remember recent save-dialog choices for each window and be able to answer "did the user pick this path for this window?" That way, later operations can be tied back to an explicit user choice.

Right now, in serve_plugin_command, the save branch calls pick_save_path with a callback that captures only the shared Responder. It resolves with path_json of the path, or null on cancel. Nothing records the outcome, so any later question about that path can't be answered. I'll capture this and call.label in the callback. When a path comes back, I store it under that label before resolving. The label has to be captured by value, because call won't outlive the asynchronous dialog. Canceled dialogs record nothing.

For storage I keep a map from label to a short list, behind a mutex. The dialog callback may run on a different thread from whoever queries it, and the query method is const. So the state probably lives behind a pointer, m_save_choices, which the header and constructor still need to declare and initialize. I cap each window at eight entries and drop the oldest, which keeps memory bounded without a timeout policy. Lookup by string_view needs a transparent comparator on the map. Otherwise find won't compile, so I need to check the map's declaration. Matching is an exact path comparison, so differently spelled paths for the same file won't match. Tests should cover: a cancel records nothing, a ninth choice evicts the first, labels stay isolated from each other, and an unknown label returns false.